Most commands on the control port's command facets (drives, motion, programs, digital I/O) return nothing. When the robot master turns one down, the only trace is a log line. The servers that relay these commands (Modbus, the operator panel, the others) therefore cannot tell their own clients why a request did nothing. A few places also make callers pair a check with the act, for example an e-stop check before a start or a brake check before an output write. Every command should answer Done, Deferred or Refused with a reason, never throw, and refuse on its own when it may not act.

Today the port's header splits commands into two kinds. The ones it inherited from the robot master keep their void form, and their refusals exist only as log lines. The port's own newer commands answer a CommandResult. This covers most of DriveCommands (ShutdownSystem through SetZeroTorqueMode) and, in MotionCommands, StopDirectMove, SetGripperPosition, SetVelocities, SetOverride and SetMotionType. It also covers the start, stop, browse, delete, offset and save calls of the program facet, plus SetGlobalSignal and SetManualDOut. A server calling any of these learns nothing about the outcome. There are also two standalone checks, RefuseWhileEStop and RefuseBrakeOutputWrite. A caller has to remember to run each one before the matching act, though SetManualDOut already refuses, with its line logged, a brake write that would change the safety logic's state.

The cause is historical: the interface copied the robot master's signatures. I want one rule for every command facet. Each command answers Done, Deferred, or Refused with the reason its client is told. No command throws, and each act refuses itself, so no separate check exists to be paired with it. The e-stop check folds into StartAt, which gains a request argument so it can still log "<request> requested but E-Stop detected". The brake check folds into SetManualDOut, which refuses for the brake output when on would change it. I'm also documenting the bounds as refusals: SetGlobalSignal outside 0..99 and SetManualDOut outside 0..63. An alternative is to keep the void methods and add a "last refusal" query. I reject it because it races between server threads and brings back exactly the pairing problem I'm removing.

I'm writing the refusal conditions down where I know them. SetZeroTorqueMode refuses where no joint may switch. SetGripperPosition refuses while an interpreter runs or the e-stop forbids motion, and SetVelocities unless the drives are enabled and no program runs. StartProgram refuses on e-stop or brake, while referencing, and when the robot is not referenced or enabled or the interpreter does not start. LoadCurrentDirectoryOrProgram refuses when nothing is selected or the load was turned down. SaveProject queues the debounced write. Separately, GetProgramFileName becomes const because it only reads.

Callers need work. The Modbus server should pass rising-edge command results to a small helper that puts a refusal's reason where the PLC reads text. Coil writes that act on every write need different handling: the global signals at 200..299, the outputs at 300..363 and zero torque at 111. The PLC reads those back, and the refusal is already logged, so those results can be discarded explicitly. The operator command handlers should return an optional result per role instead of a bool. Where a code runs two commands one after the other, the reported outcome should be the second command's refusal, since that is the one the code is named for, and otherwise the first's. Every implementation of the facets, and every other caller, probably needs adjusting the same way.

The test fakes have to answer too. A recording base can hand out Done by default, or Refused with a reason the test sets per command name. EnableMotors should only flip the motors-enabled status when its answer is Done. SetZeroTorqueMode should refuse when zero torque is not allowed.

Tests should pin down the following. A refused Modbus rising-edge command produces the PLC-visible message. Signal and output coils still act on every write. The operator handlers report the right refusal when two commands run. StartAt under e-stop refuses and logs the named request. SetManualDOut on the brake output refuses when it would change the state.